When every SIP text slot is already taken, an incoming INVITE that the application tries to answer cannot have its response kept. In that case the call should not stay stuck in the server transaction table waiting for an answer that never goes out. That stuck entry uses up a place, and the caller's next attempt should still be answered as usual once slots free up.

When the application calls answer_call from the report callback, the stack builds the 200 response in one of the g_sSipText slots. If all kSipMaxTexts slots are in use, that allocation fails. The server transaction for the INVITE was probably already created when the request arrived, and it probably stays in the table. Nothing is ever sent for it, so the entry just holds a place until it times out, if it ever does. I need to check where the transaction is created and where the response text is taken. Then, when composing the answer fails, the transaction should be released rather than left half-built. Sending an error response instead is not possible, because it would need a text slot too.

The test fills every free slot by hand and sends an INVITE. It waits for the 200 report to reach the application, pumps a little longer, and then checks that server_transactions() is zero. It then frees the slots, drains the peer, and sends a fresh INVITE with a new branch. It expects a real "SIP/2.0 200" back, which shows the stack recovers cleanly.